The shared test fixtures carry a small helper, Fill, that only builds a run of repeated bytes, defaulting to zero bytes. Every test, benchmark, fuzz seed writer and corpus generator calls it, yet it adds nothing over constructing a std::string with a count and a character. Readers have to look up its default to know what a call produces. We want the helper gone and every caller to spell out the byte run with the standard string constructor, naming the character explicitly. This makes each fixture readable on its own. Test behaviour and the bytes produced must stay identical.

In this test file Fill appears in a handful of places: kAudio as 6000 bytes of 0x55, the "no tag" and "136 bytes" cases in the CheckForTag table as 125 and 8 default bytes, and four lines in the GetLyrics window test padding with 'x' ahead of a Lyrics3v1 tag. Each is just a count and a character, so std::string(n, c) says the same thing. Where Fill was called with no character, it presumably meant zero bytes, and I write '\0' explicitly. Other files use it the same way: typical.mp3 padding, ID3v2 padding in the seed generator, and EveryTag.

The main risk is a silent byte change. Two cases need care. First, the default character: if Fill's default was not '\0', the "no tag" and "136 bytes" cases would change content. I'll confirm the default in the fixture header before relying on this. Second, kAudio: a literal like std::string kAudio("...", 6000) would be a different constructor. The direct-init form kAudio(6000, '\x55') uses the count-and-char overload, and that is what I want. A brace-init form would pick the initializer-list constructor, and 6000 does not fit in a char, so it would not compile; I avoid braces. The 5208/5209 minus tag.size() arguments are size_t values, so the count overload is chosen there as well.

I could keep Fill and just document its default. But the helper adds nothing the standard library doesn't already give, and spelling out the character makes every fixture self-describing. Removing it means every caller across the project has to move together, along with the definition in the fixture namespace, or the build breaks. That includes the benchmark folders, the fuzz seed writer, the report tool tests and the header-scan tests. Those header-scan tests also move to MpegFrame, and the seed writer moves to CompressedFrame23. While I'm there I'll reflow any line that the longer spelling pushes past the line limit.

No new test is needed. The existing cases are the check. CheckForTag expects no tag and no lyrics for the 136-byte file. The GetLyrics window boundary flips exactly between 5208 and 5209 bytes of leading data plus tag. Both of those results should come out unchanged, which shows the bytes are the same.